At startup, the TAVERNO main window waits while the splash picture and the IL_ image-list pictures are decoded one after another on the main thread. These pictures should be decoded in the background while the window is built, so the first screen appears sooner.

Right now the DepartTV constructor builds each image path inline as "\ImTaverno\IL_<key>.png" for every key in kImages and hands it to ImageList1.AddFile. So main() has no way to know which files the first form will need before that form exists. The intro picture "\ImTaverno\ImageIntro.png" also has its path only at its point of use. I want main() to pass the full list to forms::preloadPictures before forms::form<DepartTV>() is called. That way the decoding overlaps with building the frame.

I'll pull the path format into a small helper, image(cle), in the anonymous namespace. I'll also add a static DepartTV::PremieresImages() that returns the intro path followed by image(cle) for each entry of kImages. The constructor will call the same helper. Keeping the format in one place means the preload list and the files AddFile actually loads can't drift apart. I prefer this to hardcoding names in main(). The header still needs the static declaration. A test should check that PremieresImages() contains ImageIntro plus exactly one entry per kImages key, in the same strings AddFile receives.